Every relative address in a relayed HLS playlist (segments, keys, maps, renditions) reaches the player rewritten as a full relay address. The player already resolves relative addresses against the playlist's relay address, so most of this rewriting is not needed. It also bloats long playlists and moves the text further from what the origin sent. Relative addresses should reach the player unchanged whenever resolving them through the relay gives the same origin resource. The exception is when it would not, such as climbing above the origin's root. In those cases the player must still be sent to the right place.

Today `rewritePlaylist` walks the playlist line by line. It keeps a leading byte order mark and trailing carriage returns, and it picks addresses out of `URI="…"` attributes with a regular expression. Each address goes to `relayAddress`, which resolves it against the origin address the playlist was read from. If `StreamRelay::relays` accepts the result, it is replaced by `relayed(url, base)`. So a bare "live12.ts" becomes "http://127.0.0.1:<port>/<key>/http/cam.example:8080/hls/live12.ts". For a recording with tens of thousands of segments, every line grows by the whole prefix, even though the player would have reached the same resource by resolving "live12.ts" against the relay address it fetched the playlist from.

The catch is that the relay address has extra path segments in front of the origin's path: the key, the scheme and the host. Against the origin, ".." above the root clamps at "/", so "../../../hls/seg-0.ts" read from "/deep/er/cam.m3u8" lands on "/hls/seg-0.ts". Against the relay address, the same text climbs into the host segment and names nothing the relay serves. A relative address can therefore stay only if it resolves to the matching place on both sides. Otherwise it has to become the absolute relay address of what the origin resolves it to. That covers "../../b/live12.ts" and a map's "../../init.mp4", while "..", "./a/../live12.ts?t=1:2" and a query-only "?part=2" stay as written. I also want to rewrite the doubtful cases rather than trust the player. Blanks and non-ASCII bytes may be encoded differently by different players, so they become percent-encoded absolute addresses. Escaped dots like "%2E%2E" may or may not be taken as dot segments, so those go out as the origin resolves them.

This needs the rewriter to know two addresses: where the playlist was read at the origin, and where the player asked the relay for it. I'll move the rewriting into its own class, `StreamRelayPlaylist`, built from both addresses plus `base`, with a feed/finish shape. `rewritePlaylist` becomes a thin wrapper, and `QRegularExpression` and `relayAddress` leave StreamRelay.cpp.

The obvious shortcut is to derive the relay address from `m_reply->url()` with `relayed()`, as the static wrapper does. That is wrong in the transfer. After a redirect, the origin's final address is not what the player asked for, and the player resolves against the address it actually requested. So `StreamRelayTransfer` keeps the request target in a new `m_target` when it reads the request. `StreamRelayServer` gains `relayUrl(target)` to turn it back into a full relay URL on its port. `answerPlaylist` then feeds the body through the rewriter with the origin's URL and that relay URL. The header comments in StreamRelay.h need to say that relative addresses now pass through as they are.

The tests need changes in several places. In `rewritesTheOriginsAddresses_data`, the "relative" and "a folder up" rows now expect the text unchanged, and so does the relative rendition. New rows cover down-and-up with a query, query only, to the root, above the root, a blank, non-ASCII bytes, escaped dots, and a map above the root. Each of the cases that escape or look doubtful must come out absolute under the camera's relay prefix.

End to end, a "/deep/er/cam.m3u8" route mixes one address that climbs past the root with one that stays inside. `everyRequestGoesThroughTheRelay` must still fetch segment 0 through the relay, which proves the root clamping is done for the player. `servesWhileItsOwnerWaits` can no longer look for the absolute relay path in the answer. It checks instead that the body ends with "\nseg0.ts\n", left as the origin wrote it.